The salvage walk over archive entries declares its entry header locals without initialising them. A compiler or sanitizer flags these as possibly used uninitialised, and one call site ignores the read's result altogether. The header should always start in a known state, so that the walk behaves deterministically and builds cleanly with warnings treated as errors.

In Walk, four places declare a local Header and pass its address to ReadHeader: the main loop, Plausible, CutShortHeader, and the chain check. Three of them return early when ReadHeader fails. The chain loop does not check the return value. It relies on the Plausible call just before it having already read the same header at the same offset. That is probably true, but a compiler cannot see it, and if ReadHeader fails partway it may leave fields such as packedSize unset. The loop then adds packedSize to the offset. Value-initialising with braces zeroes every field, so any path that reads a field after a failed or partial read sees zero rather than indeterminate data.

I could add a return-value check in the chain loop instead. That changes control flow, though, and still leaves the warning-prone pattern at the other sites. Value-initialising all four locals is uniform and does not change behaviour on the success path. Header should probably be an aggregate or have a usable default constructor; I still need to confirm that. A test worth pinning down is a truncated or garbage buffer run under a sanitizer, checking that the Skipped ranges it reports are stable.